A lookup field reads its whole list from the database as soon as it is set up. A form with many such fields therefore runs every list query when it opens, even for drop-downs the user never touches. Lists should be read only when they are first needed: when the drop-down opens, text is typed or set, or the rows are counted. A field that already holds text should still read its list at once, so forms open faster.

At present `setList` runs the query right away and fills `m_rows`. `setPrefixList` also calls `loadPrefix(currentText())` immediately, even when the field is empty. `listRowCount()` is a const accessor that just returns `m_rows.size()`. So every lookup pays for its query at construction. I want a second entry point that records the SQL and params instead of running them. Rather than change `setList` itself, I keep a separate one, because callers may rely on `setList` filling the rows and throwing `DbError` on the spot. If the field already has text, the row behind it must be found, so the deferred call should fall through to `setList`. Otherwise it closes the list and remembers a pending source. An empty prefix list should likewise stay unread until first needed.

One shared read step is needed for both kinds of pending list. I'd call it from `showPopup` (and abort the popup if the read fails), from `onTextChanged` when no prefix load already happens there, and from `listRowCount`, which then becomes non-const and counts zero when its read fails. `closeList` and `setList` must clear the pending flag so a stale source can't resurrect. Setting one kind of list must also reset the other. A `listPending()` query is useful to callers and tests. Tests should check that an empty field runs no query until the popup opens or text changes. They should also check that a field holding text reads immediately, and that `listRowCount` triggers the read.